When a path ends in a link, especially one whose target does not exist yet, the path checker judges only the link's name and hands back a path that still goes through the link. The command then acts somewhere the rules never judged. Such paths should be resolved fully and judged for both.

Today canonical_path follows links only within the part of the path that exists and appends the rest with "." and ".." resolved. A dangling link at the end therefore stays in the result as a plain name. check_path admits or refuses on that form, so the command works on the link, and writing through it lands on a target nobody checked. I want canonical_path to follow every link, dangling ones included, and to keep only the truly missing components as named. check_path should then judge a last-component link twice: by its own name and by the link's target. It should refuse if either is forbidden, and return a canonical path with no link left in it.

Just resolving the target would lose rules written against the link's own location, which is why both are judged. Link cycles and relative link targets need care. Callers of check_path probably need a look, since the path they get back may now differ. Tests should pin down a dangling final link pointing outside the allowed area, a link whose name itself is refused, and a path that does not exist with no links in it, which must come back unchanged.